When an exception is reported from a thread that already holds the reporting lock, for example during another module's event call, a send the user asked for in the background can run late. The background thread only gets the lock after that hold ends. By then it may send the report of whatever was processed next instead of this one. Such sends should happen at once. Separately, exception objects should be copied and freed correctly during reporting.

In RunSteps the background flag is true when a send is requested, the 0x80 bit is set in SendOptions(), and we are neither Inline nor InsideSend. The InsideSend exclusion exists because a separate thread would only get the lock after the surrounding send finishes. The same problem comes up when args.LockHeld is nonzero. The current thread is already holding the lock, say for another module's event call, so a send thread would have to wait for that hold to end. Meanwhile the processing that comes next could overwrite the report data, and the thread would send the wrong report. So I add args.LockHeld == 0 to the condition. That way the send is done at once, and CheckErrorsRate and the later steps run as part of this processing. I am also extending the comment so the reason is recorded. A test should raise an exception while the lock is held with the background option set, and confirm the send runs synchronously and carries this report.

Separately, StartExceptionReporting has to register an exception copier alongside SetProcessExceptionProc. It uses CopyObject, and a deleter that passes the copy to FreeObjectCopy. This probably lets copied std::exception objects outlive the throw site and then be released. The way the copier is consumed elsewhere still needs a look.